If someone puts a symbolic link at the output name while a conversion is running, the delivery follows it. This can happen while the input is being read or while courses are being written. The result then lands in whatever file the link points to. The output's links should be resolved once, at the output test. Delivery should go to that resolved name, and any link planted there later should simply be replaced by the result. This matters because the output folder may be shared with other users.

Right now testOutput follows the output's links once through resolveOutputName and refuses bad ones before anything is read. It then throws that resolved name away. At delivery time, writeFileAtomicallyWith and moveFileOver call replacementOf, which resolves the path again and stats the target, following links. A link swapped in at the output name between the test and the delivery therefore redirects the write. To fix this, testOutput hands back the resolved name through an optional out-parameter. The delivery should write to exactly that name and not follow links a second time. I give replacementOf a followLinks flag. When it is off, the name is used as it stands, lstat replaces stat, and a link found there is treated like a missing file, so the rename replaces the link itself. moveFileOver needs the same handling for its old-file comparison: use lstat and require a regular file, so that a planted link's target never shapes the copy-or-move decision. The driver probably has to pass the resolved name and the flag through both the gdb and the tcx paths; that wiring still needs a look.

The test should cover both formats, and both a new output and one that already existed. The link is planted during importFile, for gdb only, and during writeCourses. The run must still deliver. The secret file must stay untouched, the output must end up as a regular file and not a link, and it must hold the expected result.